Saving settings to the INI file relies on our own hand-written encoder for the INI text format: it quotes, escapes and marks values itself and hopes the Qt reader gives them back unchanged. Any gap between that encoder and how QSettings actually reads the file can silently change or lose a saved value on the next start. Saving should go through Qt's own INI writer, so what is stored is exactly what loads back. The old file must stay whole whenever a save fails, including when a full disk cuts the write short.

Right now SaveSettings builds the whole file by hand. IniFile writes the group header and one key=value line per entry. IniText decides whether a value can go out plain. If it cannot, it wraps the value in quotes and escapes quotes, backslashes, newlines, tabs and other control bytes, and switches to extra \x escapes for hex digits that follow a \x escape; it adds a second '@' whenever the value starts with '@', quoted or not. ReplaceFile then writes those bytes through a QSaveFile. Because commit() can miss a failed final flush, it flushes and fsyncs first and only then commits.

The trouble is that IniText tries to mirror the QSettings INI reader's rules from the outside. Every one of those rules is a place where the two can drift apart: the leading '@', the hex-escape greediness, spaces at the ends, and which punctuation forces quoting. A mismatch shows up only as a slightly wrong value after a restart. The reader and the writer should come from the same code. So I drop the encoder and let QSettings in IniFormat write the values itself, through the same loop the native store already uses. I pull that loop out as WriteTexts so both paths share it.

The obvious move would be to point QSettings straight at the real path. But then I lose control over when the old file gets replaced, and a write cut short could leave a damaged store. I keep the replace-at-the-end scheme instead. I remove any stale path + ".new" left from an earlier run, then write into a fresh QSettings on that scratch path, sync it and check status(). The scratch QSettings lives in its own scope, so it is gone before anything reads or renames the file.

A clean status() is not enough on its own, because Qt 6.4 can report a write that a full disk cut short as a success. HoldsTexts therefore opens the scratch file again and checks that every key is present and that StoredText gives back the exact text. Only then does SyncToDisk open the file read-write and fsync it on Unix, and std::rename moves it over the store. If any step fails, the scratch file is removed and the old store stays untouched. std::rename replaces an existing target atomically on POSIX. This INI path probably serves the platforms without a native store, but whether it is ever reached on Windows, where rename refuses an existing target, still needs a look. The includes change with this: QFile and cstdio come in, QSaveFile goes out, and the Unix header for fsync should already be there.

The edge cases are empty texts, which must still count as present in the read-back, and a stale scratch file from a crash. Removing that file first keeps its old keys from leaking into the new store. If mkpath fails on the directory, the save fails before anything else is touched. SaveSettings keeps its catch-all, so an exception still turns into a false return.

Tests should round-trip values that stress the format: embedded quotes and backslashes, a leading '@', leading and trailing spaces, newlines and other control characters, semicolons, commas, '=' and '#', and non-ASCII text. Each should load back identically. Another test should check that after a successful save no ".new" file is left and that a stale one is ignored. A save into an unwritable directory should return false and leave the existing store byte-for-byte unchanged.